The paused-push test in the data reader suite is flaky on slow or heavily loaded machines. It assumes a fixed sleep is long enough for the held-back push to ask and wake the analysis several times. The test should pass however slowly the machine runs, while still failing fast when the behaviour is actually broken.

Right now, PausedPushWaitsAskingAndWakingThenPushesWhenLifted starts the pusher thread, sleeps a flat 80ms, then stops the consumer and reads emitted.checks and the wake count. That assumes a paused push will have asked and woken the analysis enough times within 80ms. On a slow CI box or a sanitizer build it may not have, so the later assertions about checks and wakes while paused can fail for reasons of timing alone. A longer fixed sleep would only move the threshold and slow every run.

Instead I poll in 1ms steps until emitted.checks reaches at least 4 and wakes at least 2. I cap the wait with a QElapsedTimer at ScaledMs(20000), so a real hang still ends the loop and fails on the assertions rather than stalling the suite. I probably need to include support/timebounds.h for the scaling helper. The bound must not mask a failure: if the loop times out, the checks made after it still catch the shortfall.